Every record of a track run passes through the preview's longitude unwrapping, bounds extension and point merging. These are plain out-of-line calls, even though most records do no more than a comparison or two. This per-record overhead should shrink without changing which points the preview keeps.

Today TrackPreview calls Unwrap, Extend and Merge as ordinary member functions for each record. Unwrap only shifts the longitude by whole turns when it jumps more than 180 degrees from the last one. Extend grows the min/max box. Merge usually returns early because the point is Near the last kept one within list.within. The rare expensive part is appending and, at the limit, growing the distance and re-merging until the list is back to three quarters. I want the cheap common path inlined, but inlining the whole of Merge would also pull in that rare rebuild.

So I split Merge in two. Merge becomes inline and holds only the empty-or-not-near test. The appending and the limit handling move to a separate out-of-line Keep. Unwrap and Extend are small enough to mark inline as they are. The header comments need rewording to match the split. Since these are private and defined in the same source file where they are used, inline definitions there are probably fine. It is still worth checking that nothing outside that file calls them. A test should pin down that the kept points and bounds are identical: the first point is always kept, near duplicates are dropped, and the limit still triggers the re-merge.